When the controller closes the TCP link in the middle of a sequence, the JYX task manager does not notice. The socket channel still reports the connection as open, so the pending request just waits for the full request time-out before it fails. I want a controller hang-up, whether a clean end-of-stream or a reset, to be detected soon after it happens. It should be reported as a connection error so the pending work fails right away. Any reply bytes that arrived just before the close must still be handled first.

Today the manager builds a plain CSocketTCP as its channel, and its connect() only opens that channel if it is not already open. The receive side is a pool thread that calls read() until a short read. For a TCP client, a peer that has gone away does not change isOpen(). A read that brings nothing looks the same whether the controller is merely quiet or has hung up. So nothing tells the manager, and the pending request runs into its time-out. That is the whole cause: the channel has no signal for "peer closed".

I will detect it where the information is cheapest to get, right after a read that returned nothing. I'll wrap the socket in a small subclass, local to this file, that overrides read(). When the base read returns more than zero, it passes straight through, so a busy link pays nothing. Otherwise it takes the channel lock and, if fd_ is still valid, peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means end-of-stream. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset or similar. Those three mean "nothing yet" and are ignored. The peek does not consume data, and fd_ == -1 means we closed locally, so we stay quiet.

I won't report the error from inside read() itself. That runs on the pool thread, and the socket header warns that close() must not be called while holding the channel lock, as onMessage() does when called from inside read() or write(). An error handler that disconnects could deadlock. Instead the socket only sets an atomic flag that the manager owns, peerClosed_. onUpdate() on the main thread exchanges it to false. If we are still connected, it first drains whatever already sits in the receive FIFO, so a reply sent just before the hang-up still counts. It then calls onMessage() with CHANNEL_MSG_ERROR, a dedicated code, kPeerClosedCode, and a short text. I still need to check that drainReceived(now) handles the FIFO the way the normal update path does. The flag and the code need declaring in the header.

There are a few edge cases. The isConnected() check keeps a close that races with a local disconnect from producing a second report. connect() clears the flag before reopening, so a stale hang-up from the previous link does not fire on the new one. Because the peek runs after every empty read, a close is seen within one receive pass. While I'm in the constructor I'll also rewrap the two addHandler calls.

A test should use a local server that accepts the manager, optionally writes a reply, and then closes. It should check three things. The pending work fails well before the request time-out, with the peer-closed code. A reply written just before the close is delivered first. After reconnecting, no stale peer-closed error is raised. A quiet but live server must not trigger the error.